On a single-core machine, the transcoder still hands encoding off to separate stages whenever staged encoding is enabled. That only adds hand-over overhead and slows the encode. Encoding on one core should stay on the task's own thread, as the reading and decoding already do.

Right now StagesAllowed returns true whenever FEngine.StagedEncoding is set, provided LimitFileSize is not positive and no vstats file name is given. Those two exclusions exist because those outputs need the encoder's results at once on the task's thread. Nothing checks the core count, so a one-core machine still gets staged encoding. There the stages cannot run in parallel, and each hand-over is pure cost. The task says reading and decoding already avoid this on one core, probably through the same SeveralCores() check, but I want to confirm that helper exists and means more than one core.

Gating the decision inside StagesAllowed keeps every caller consistent. Clearing StagedEncoding in the engine would also stop other users of that flag. I'll add SeveralCores() next to the engine flag and extend the comment. A test should pin down two things: with one core reported, StagesAllowed is false even when staged encoding is enabled, and with several cores the existing file-size and vstats exclusions still apply.